When a call ends while the notes window for it is still open, the notes can be lost. If the journal could not take the call's row and it is waiting to be written later, pressing OK writes nowhere and the window closes anyway. The same happens when the call was deleted from the journal in the meantime. The window should close only once the typed values are actually kept, whether in the journal or together with the waiting row. Otherwise it should stay open with a warning, so nothing typed is silently lost.

Today OKBtnClick branches only on FCallKind. It calls FIn->UpdateFields or FOut->UpdateFields with FCallId and ignores whether any row was found. When there are no enabled fields it calls SetReminder on its own. Only a TTableError keeps the window open. After that it emits RowUpdated and goes on to close. The call handler sets the editor's call id from what addRow returns, and that is 0 when the row lands in the backlog instead of the journal. So OK updates a non-existent key 0 and reports success. A call deleted while the user types has the same silent outcome.

The editor cannot reach the backlog itself, and the handler is what knows the row's backlog key. So I let the handler hand over a store callable along with the id. When FCallId is 0, OK passes the number, the values and the reminder to that callable. A missing callable counts as not kept. Otherwise I use the boolean from UpdateFields, and I should confirm that both books really return it. The standalone SetReminder runs only when something was kept and the id is real, since the pending store already carries the reminder. If nothing was kept, a warning with a new fixed message appears and the window stays open. showEvent clears the callable together with FCallId, so a stale one cannot write into a later call's backlog row.

Tests should cover these cases. With id 0, OK calls the store and closes when it returns true. It warns and stays open when the store returns false or is absent. A deleted row warns and keeps the values, and with no enabled fields it makes no SetReminder call. Reopening the window drops the previous callable.